The game window has no menu bar and speaks only English. Today it simply opens on the game, and the success box is hard-coded English. Players need a menu bar with the task commands (new, retry, load, save, solid view), the Vokta moves and turns with their keys, and a Help menu with About, index, keyboard and mouse controls. The whole interface should also switch between English and Russian. The chosen language should be remembered between runs, and F1 on a menu item should explain that command. A start dialog offering START or QUIT should come first.

Right now MainWindow takes only a model directory. It holds the game, the sound and the view, and it runs the tick. Nothing in it is translatable, not even the title: showSuccessMessage builds its box from QStringLiteral text. There is no menu bar, no notion of a current language and no place to store one. So adding menus alone won't do. The window needs a language state, translators, and a persisted setting.

I'll have the constructor take a LanguageSetting next to the model directory. main can then read the stored language, and the window can write it back whenever it changes. ApplyLanguage(name) maps "Russian" to Russian and anything else to English. It removes both translators and, for Russian, loads the game's vokta_ru.qm plus Qt's qtbase_ru from the Qt translations path, but only if they are still empty. Then it installs them. The menus are built lazily on the first call, over menuBar(), with the application palette so they don't inherit the green window colour. Then it sets their language, stores the name as given and refreshes menu state. changeEvent also has to re-label the menus on LanguageChange, because installing a translator sends that event. tr() replaces the literals in the success box. ShowStartDialog wraps a StartDialog whose help button opens the contents in the current language.

Menu commands come through OnMenuCommand. If the menus have flagged that F1 was pressed, it clears the flag and shows the command's help instead of running it. That way the help path and the command path share one entry point and don't each need separate wiring.

Edge cases: ApplyLanguage can be called several times, so translators must not be installed twice, and menus must not be rebuilt. The order of the start dialog and the language matters too. The dialog shows in English, and main applies the saved language afterwards on every way out. Tests should drive the real window and check every menu title and item text, shortcut suffixes included, in both languages. They should also check that the stored setting follows ApplyLanguage, that an unknown name falls back to English, that switching back and forth leaves the menus correct, and that F1 then a menu command shows help rather than acting.